Kept lock-screen items, the set of removed bulletin IDs and pending reminders live only in memory. A SpringBoard respring loses them all, so notifications the user chose to keep disappear and scheduled reminders never fire. These stores should survive a respring.

Right now toggleLockScreen removes the bulletin ID from removedBulletinIDs and stores a fresh kept-item entry in keptItems. If the device is locked and there is a list controller, it also updates the list view. Nothing writes that state anywhere, and the same goes for every other place that changes keptItems, removedBulletinIDs or reminders. The constructor even creates reminders as a new, empty dictionary each time. I'm adding a small persistence module. It restores the saved stores at startup, shows the restored items once applicationDidFinishLaunching has run, and exposes one storesChanged hook that every mutation site calls. I'd rather have that explicit hook at each mutation than observe the collections or save on a timer. The mutation sites are already easy to list, and a save that runs right away doesn't miss a respring that happens in between.

In toggleLockScreen the call goes straight after the two store writes and before the view update. The saved state is then correct even if updating the view goes wrong. A test should toggle an item, simulate a restore, and check that both the kept entry and its absence from removedBulletinIDs come back.